The test suites fill their databases by writing raw INSERT statements by hand. Every literal has to be quoted and its apostrophes doubled (O'Brien, p'w, 显示器'17寸', A'1), and column lists are repeated again and again. The device stock-in dialog tests do this as well, including a loop that escapes quotes itself. This is noisy, easy to get wrong, and hides what each test starts from. Seeding rows, running a parameterised statement and reading a whole table back should each be a single readable line, with values passed as plain data rather than spliced into SQL text.

Right now the stock-in dialog tests set up their data with `m_db->execute` and SQL strings built by hand. In `init` a loop goes over `{"B2", "a1", "C3", "A'1"}` and uses `.arg` to format an INSERT into `DEVICE_CODE`. It doubles the apostrophe by replacing `'` with `''`, because "A'1" would otherwise break the statement. `secondStockInRaisesNowAndTotal` and `failureLeavesNeitherRow` each repeat the same five-column INSERT into `DEVICE` for 'a1'. `overlongCatalogueCodeIsRefusedNotCut` writes two literal INSERTs. The concurrency hook in `failureLeavesNeitherRow` embeds `code='a1'` directly in an UPDATE. Reads go through `test::rows` with a "SELECT * FROM …" string.

Other suites in the project do the same, and the table-access and backup fixtures are the worst cases: lists of up to twenty INSERTs, quoting their own Chinese text and embedded apostrophes. The quoting is the real problem. It is repeated in every fixture, and one missed doubled quote gives a broken statement or a different value. I am moving all of them to shared helpers in the test support namespace at the same time, so this file changes alongside those fixtures. The shared helpers are `test::seed(conn, table, rows)`, which takes rows of mixed strings and numbers; `test::exec(conn, sql, params)` for bound placeholders; and `test::table(conn, name)` for reading a whole table back.

One option is a small quoting helper that keeps the string-building approach. I'm not taking it. It still mixes data into SQL text, and the `.arg` loop in `init` shows that style is already fragile. Binding the values means "A'1", "O'Brien" and "p'w" are written exactly as the data should read, with no escaping at all. `seed` without a column list relies on the values following the table's column order. So `{"a1", 5, 20, 2, 50}` for `DEVICE` has to line up with code, now_number, high_number, low_number, total_number. The old statement named those columns explicitly. I need to confirm the helper fills columns positionally in that order. For tables with more columns than a test supplies, it probably has to cover a prefix or accept fewer values. The clean-dialog fixture inserts only some columns, so that case needs a look.

There are edge cases to preserve. "A'1" must still arrive as a single apostrophe, because `opensWithSortedCodesAndNothingChosen` depends on the sorted code list. The ten-byte "ABCDEFGHIJ" must be stored whole, so the overlong-code test still proves refusal rather than truncation. Inside `beforeStore`, the UPDATE has to go through `m_scripted->inner()` and not the scripted wrapper, as it does today. Otherwise the hook would re-enter itself or count as the dialog's own write. `test::exec` therefore takes the inner connection directly.

`stockIns()` and the `HOWDO` emptiness check only need every row of a table, so `test::table` replaces the hand-written SELECT. It has to return the same `QList<QStringList>` shape and the same column order as `SELECT *`, because `stockIns()` results are compared against expectations elsewhere in this file. `stock()` remains as it is for now.

The tests should behave exactly as before, which makes the existing assertions the check. The sorted code list, the stock totals after two stock-ins, the refusal of the overlong code, and the failure matrix leaving neither row must all still pass unchanged. In the helpers' own tests I would also pin down round-tripping of an embedded apostrophe and of Chinese text, numeric values like 2.5 coming back as expected, and `exec` binding positional parameters in order.